HTML export of CommandTrace and MicroTrace logs allocates a fresh array of cell strings for every row it writes. This churns the allocator on large traces and slows export down. Exporting many rows should reuse string storage across rows, with identical HTML output.

Right now AppendHtmlRow builds a local std::array<std::string, kColumns> for each line, fills it through cells(), and passes it to AppendRow. AppendLastHtmlRow calls AppendRow on LastCells(), which probably returns a fresh array as well. Each row therefore allocates and frees kColumns strings. On long logs that per-row churn is the cost I want gone, because the strings could keep their capacity between rows. I'll add a mutable scratch_ array member to both trace classes. It has to be mutable because the append methods are const. Both paths fill it through cells(). The last row uses last_ and &lastOdd_ directly, which is probably what LastCells() did anyway; I still need to check that. I'm keeping it as a member instead of threading a buffer through the callers, so the signatures stay as they are.

Since cells() now writes into strings that already hold the previous row's text, it must fully assign every column, not append. Otherwise stale text leaks into the next row. I need to check that in both classes. The member also makes exporting the same trace concurrently from two threads a data race, so I should confirm nothing does that. A test should export several rows, including a short row after a long one and the last row, and compare the output to the expected HTML.